The CLI tests for the `modes` command are laid out in an older style: function and test bodies open their brace on a line of their own, and argument lists wrap at a narrower width than the rest of the code now uses. Bring this file into line with the project's current formatting, with braces attached and lines filled to the wider limit, without touching any behaviour. Consistent layout keeps later diffs to real changes only.

Right now the file opens `runCli` and each `TEST` body with the brace on the next line, and the call in `PrintsTheThreeSampleModes` spreads its three `QStringLiteral` arguments over two lines at a narrow width. The other test files that go with this one get the same treatment: attached braces, and argument lists refilled to a wider column (for example the `LoadModeDefinition(...).ModeName` comparison now fits on one line). So this is probably a project-wide formatter pass with a new brace style and a larger column limit, and I apply that same output here rather than hand-editing a few spots.

Nothing about what the tests check changes. `runCli` still starts the CLI through `QProcess`, waits up to 30000 ms, and returns the exit code and streams. The assertions are untouched: exit code 0, `3 * 23` output lines, the `ModeName=C・C++` line at index 24, the default-mode text for an import without a `[Def]` section, and exit code 1 for a missing import file. Apart from the braces, the only line that moves is the `runCli` call in `PrintsTheThreeSampleModes`, which now opens a brace-init list on its own line so that the three arguments sit together.

Since the edit is whitespace only, the check is that the file still builds and the three `CliModes` tests still pass. I keep the reformat apart from any behaviour work, such as the count command being declared alongside, so that reviewing stays simple.